Placing a call can fail to send. The connection may be down, or the send queue may be full. When that happens the talk still sits in the active list as if it were ringing. It has no call id, and the caller is not told anything. The wanted behaviour: a call that cannot go out ends as cancelled right away, with a readable reason. The caller learns whether that particular call left. This matters most when several calls are placed at once.

Today MakeCall pushes the talk onto fActiveTalksList and sets its flags. It fires OnOutgoingCall and then calls fChatClient->Write(cmCall, …), ignoring what Write returns. A full queue throws a transport error, and a write outside a logged-on session may quietly queue the request. In both cases the talk is left ringing with no call id. The caller has no way to tell.

I'll make MakeCall return bool. The write moves into a private WriteCallRequest. Through the client, it writes only when State() is msConnected. A request queued while connecting would go out after logon, for a talk that has already ended locally, so it should not be written at all. I'll catch EKoviError around the write and keep its Message() in fLastErrMsg. If nothing was written, EndTalk runs, so the talk moves to the finished list as cancelled. Any other failure sets the localized "CallNotConnected" text, which needs a new constant. I'd rather end the talk than drop it silently, because listeners have already heard "outgoing" and should then hear "end".

The talk fixture never logs on, so it needs a way to accept calls. A settable call-request writer does that, and setting it to null restores the client. The dealer command's Call should report a failure through Fail. The test should cover a full queue, via a throwing writer, and a disconnected session. In each case it should check the false result, LastErrMsg, tsIsCancelled, an empty active list, the talk being last in the finished list, and the events "outgoing" then "end". It should also check that the other firm never rings, and that a logged-on call returns true.